The category search box only works if whoever builds the root view creates a controls widget and hands it in, and the search text lives as a loose string on the root view. Nothing makes sure that what the user types reaches the category screen that is showing. The root view should own a real search field, visible only on category screens. Typed text should carry over to the next category's list and stay in the box. Once the user leaves categories, the search starts empty again. The main window title should also name the screen shown, instead of always saying "Tarvik".

Right now RootView takes its category controls from outside through setCategoryControls, and keeps the search as a string behind setCategorySearch and categorySearch. The test for this passes a bare QWidget and sets the string directly, so it only shows that the widget's visibility follows the destination and that the string survives between categories and is cleared on leaving them. It never shows that a CategoryView gets the text, or that a field displays it. The window title is fixed: the shell test expects "Tarvik" whatever the destination is.

I want RootView to build its own QLineEdit with a stable object name, "category.search", so tests and styling can find it. It should be hidden unless the destination is a category. When the destination changes from one category to another, RootView hands the current text to the new CategoryView. When the destination leaves categories, RootView clears the text. I prefer this to keeping the plug-in controls, because the owner would still have to wire text into each new screen. Having one owner for the field, and one handoff when the screen is made, removes that gap.

Here are the edge cases. Going from logs to appCaches has to keep "cache" both in the new view's searchText() and in the field. Going to the overview hides the field. Coming back to logs afterwards has to give an empty searchText() and an empty field, so the clearing must happen when we leave categories, not only when the field is hidden. For the title, RootView should set the window title on every destination change: the category name for a category ("Logs"), "Storage", "Large Folders", "Safe List", "About Tarvik", and "Dashboard" for the overview. This also has to hold at startup, so the shell test now expects "Dashboard" where it expected "Tarvik".

The test should type into the real field with QTest::keyClicks rather than call a setter, so it exercises the actual input path. It should check CategoryView::category() and searchText() on root().screen() after the move to appCaches, and searchText() after the return to logs. A table-driven test should walk the destinations and compare window().windowTitle() with each expected title. Callers of setCategoryControls and of the old search accessors still need a look so they can be removed or moved over. The test file needs the QLineEdit include.